The self-collision pass can now run on a team of threads, and when it hits a case it cannot handle partway through (a contact that produces a far mover, or a query box that leaves its list's box), it gives up and reruns the pass from the start. Nothing pins that path bitwise against the plain single-threaded loop today. I want tests showing that, on teams of several sizes, the team's pass gives exactly the reference positions whether it runs through or gives up. The tests should also include scenes that really make it do each. Otherwise a silent divergence could slip in.

The oracle suite already compares the solver against a plain reference loop, `referenceFrame` with a `ReferenceHash`, bitwise on every scene. The neighbour-list test is one example. Each `ContactScene` carries a name, a hash table size and a frame count. What no test reaches is the self-collision pass on the team. By default the solver probably chooses it only when the last pass was long enough, so the small test scenes would never use it. The test-access helper is getting `forceTeamContactPass`, which sets the team threshold to zero, plus counters for team passes run and give-ups. I can use those to force the path and to prove that both the run-through branch and the give-up branch were taken.

The new parameterised test builds the expected positions once with `omp_set_num_threads(1)` and the reference loop. Then, for 2, 3 and 8 threads, it builds a fresh scene, sets the same hash table size, sets the team size to the thread count, forces the team pass, and runs the solver's `update` for the same frames. It restores the thread count afterwards so other tests are not affected, and it compares bits with `expectSameBits`.

Coverage is the subtle part. The lists, and so which passes the team pass fits, can depend on the team, because each member has its own store. So I can't assert branch counts per thread count. Instead I take, across teams, the minimum of passes minus give-ups and the minimum of give-ups. If either minimum is positive, that branch was exercised on every team. I assert run-through for "resting" and the new "hang thick", and give-up for "layers", "three hanging" and "hang thick". Other scenes get only the bitwise check.

The existing scenes may not stress give-up enough, so I'm adding two. "hang thick" is a single 48×48 standing grid with thickness set to 2.5 spacings, pinned by zero inverse mass at `getParticleId(n - 1, 0)` and `getParticleId(n - 1, n - 1)`. That way every particle has contacts in every pass. "three hanging" is three 24×24 grids set 0.6 spacing apart in depth, with the middle one shifted sideways by a third of a spacing. They fall into each other's thickness, which should produce the far movers and out-of-box queries that force give-ups. Both run 12 frames with a 10007-bucket table.

The existing far-mover test, `AParticleMovedFarReachesTheListsItWasNeverIn`, builds exactly the case that should trigger give-up. I'll extend it with a team run: a single-bucket table, a team of two, the team pass forced, one update. Then I check the positions equal the expected ones and the give-up count is above zero. That ties the give-up path to the known far-mover cause, not just to scenes that happen to trigger it.

The scene counts and thread counts are a judgement call. 48 is large enough to keep every particle busy. 8 threads goes past the typical core count, so an oversubscribed team is covered too. Checking run-through on "hang thick" as well as give-up matters: a scene that always gives up would pass bitwise just by always falling back to the leader's pass, and would prove nothing about the team's own arithmetic.